Normal conversion changes the caller's settings while it runs. It overwrites the sample rate, rate divisor and rate multiplier in the settings object the sink was built from, and puts them back only at the end. So anyone sharing that object sees 44100/1/1 during a conversion. The accelerated loader does the same thing with the wave form. We want a conversion to leave the caller's settings alone, while the Normal output still carries the ROM timing at 44100 Hz. We also want the input-file error handling, repeated across conversions, to behave identically everywhere.

Today ConvertNormal reaches into sink.Settings() through the mutable accessor. It saves SampleRate, RateDivisor and RateMultiplier, forces them to 44100, 1 and 1, opens the sink, writes the signal, closes it, and restores the three values before returning. The sink holds a reference to the caller's ConversionSettings, so those writes land in the caller's object for the whole conversion. Every early exit between the save and the restore would skip the restore and leave the caller's settings changed. EncodeLoaderBlockAccelerated does the same with WaveForm.

I would rather the sink keep its own copy of the settings and expose only a const Settings(). The rate then becomes part of opening a signal: Open takes an optional SignalRate, and ConvertNormal passes {44100, 1, 1}. Rate() reports what is in effect, and RootSineLength reads from that instead of the settings. The wave form becomes sink state that the accelerated loader sets for its span through a scoped helper, so it is put back on every path. Keeping the save-and-restore but hardening it would still expose intermediate values to anyone sharing the object, so I don't want that.

The open/read/too-large/no-memory switch on ReadWholeFile appears in both ConvertNormal and ReadProgram, differing only in the open and read message texts. I'm folding it into ReadInputFile, which takes those two texts as arguments. Tests should pin down three things. A settings object with a non-44100 rate is unchanged after a Normal conversion. The WAV header for that conversion still says 44100. The accelerated loader leaves the sink's wave form as it found it. Other callers of the mutable Settings() still need a look.